The next-free-slot search in the appointment window lets the program's events run once a day while it looks ahead. Our test of that behaviour covers Escape, the close box and ordinary typing. It does not cover Return, the window's save key, pressed while the search is running. A user who presses Return mid-search could save an appointment over a time the search has not finished checking. That would give a booking nobody chose. The test should show that Return is dropped during the search. Nothing may be saved, whether the search runs to its end or Escape then stops it and closes the window.

The test today books one resource all day for 120 days starting today, so the search has to walk day by day to the 121st. Each day is a step where queued X input may run. It covers three cases. Escape stops the search and closes the window. The close box does the same. Typing "Call back" into tbInfo waits until the search ends and then arrives in order. No case sends Return, so nothing pins down what the save key does while saving is locked by the running search.

For Return to mean "save" in this window, the focus has to be on the type list, listTerminType. tbInfo is a plain text edit where Return only inserts a newline. So the new cases put focus on listTerminType instead of tbInfo. Setting focus on a window that was only just activated is not instant, so I also wait until the focus widget actually reports focus before starting the search. I include QComboBox because I cast the list to a QWidget; probably the list is a combo box.

The save must be meaningful, which means a save, if it got through, would have to succeed and add a row. With today fully booked, a save might be refused for other reasons, and the test would pass for the wrong one. So I leave today free from 10:00 to 10:30, the appointment's time. I book today up to 10:00 and from 10:30 to the end of the day. Days 1 through 119 stay fully booked. The search still starts from a busy day. I factor the insert into a small book lambda to avoid repeating the statement three times. I take a row count of Termine before the cases run and expect it unchanged after every case. That check applies to the existing cases too, which is cheap and catches any accidental save.

There are two new cases. Return alone should behave like the typing case. The search's steps see the key, so seenDuringSearch holds. No key reaches the notes, the window stays visible and the date moves. After that, nothing is saved. I don't wait for "Call back" in this case, so that wait becomes specific to Typing. "Return, then Escape" should behave like the Escape case: the search stops, the window closes and nothing is saved. For the readiness check, Return waits for exactly one seen key, and the combined case waits for two keys of which one is an Escape. The input dispatch turns into a switch to cover the five cases cleanly. It uses a pressReturn on XServerInput, which probably needs adding beside pressEscape if it is not there already.

One edge case is that Return must arrive during the search and not before it. The existing scheme already ensures this, because the keys are sent only from the first search step. Another is that the one row count covers all five cases, since the loop reuses the database. That is fine only as long as no case saves, and not saving is exactly what is asserted.

The test comment gets a sentence saying that Return is dropped while the search keeps saving locked, and that nothing is saved whether the search ends or Escape stops it. The booking comment says today is left free from 10:00 to 10:30.